The transfer-manager options module sits below the request, FTP, HTTP and network layers, yet it reaches up into all of them just to read and write a few process-wide settings. That upward dependency should go, so the options layer builds on its own. Every setting must keep its current value, default and thread-safety, and existing callers must keep working.

Today KV_FileReqInfo owns the flash length as a private static atomic, add_init_cnt_. KV_FileTransManOpts only forwards to it, which forces the options code to include the request-info header. The trust flags in KV_FtpMan and KV_HttpMan work the same way. I am moving the storage down: KV_FileTransManOpts keeps the atomic, defined with 7, and KV_FileReqInfo::add_init_cnt and set_add_init_cnt become thin forwarders to it. Callers of KV_FileReqInfo need no change, and the relaxed ordering stays. I could instead reach the request layer through a hook, the way the bandwidth limits reach the sessions, but a plain counter needs no behaviour from above, so a hook would only add indirection.

The header now includes the options header, and kv_reqdefs comes from datasources. The out-of-line definition of KV_FileReqInfo::add_init_cnt_ in its source file probably has to go too, and that needs a look. A test should check that the default reads 7, and that a value set through either class is read back through the other.